After a session ends abnormally and the app is reopened, a notice appears in a new status line under the form. The window keeps its height, so the form loses room and grows a vertical scroll bar. The window should grow instead, keeping the whole form visible.

Right now MainWindow::say just calls statusBar()->showMessage(text). The first call creates the status bar, which takes its height out of the central area. The window stays the same size, so the form's scroll area, region_scroll, gets a vertical scroll bar. The fix is to notice that this is the first time the bar appears, which I can tell by whether a direct-child QStatusBar already exists. In that case I grow the window by the bar's sizeHint height through fit_to_screen, so it only grows where the screen has room. Later messages reuse the bar and must not resize anything. A maximized or full-screen window has no room to gain, so I skip those two cases.

The test covers the "did not end normally" path when the window is reopened. It checks that the window's size equals its sizeHint and waits with QTRY_VERIFY until region_scroll's vertical scroll bar is hidden.